Message catalogue identifiers are written as bare numbers like 659, 622 or 834 across headers, sources and tests. A reader cannot tell which text a number stands for. One wrong or shifted number goes unnoticed. Every use should refer to the message by a readable name instead.

In this header the block of certificate-detail texts starts at kCertTextsFirstMsg, which is the literal 659. The title, the label run and kKeyUsageAnyMsg are all offsets from it. The problem is the same one that kMsgSignatureLost = 622, kTokenTextsFirstMsg = 696 and the raw MsgText(236) in a test have. Nothing ties the number to the catalogue entry, so only a comment records its meaning. I want one generated-style header of named ids (msg::kName) that every caller includes. With it the base here becomes msg::kCertificate, the name of its first text.

I keep the local constants and the offset scheme as they are, rather than naming every label. The code depends on the twenty-one messages after the base following in catalogue order. That ordering assumption stays the same and still needs checking against the catalogue. A test should pin that kCertTextsFirstMsg still equals 659, and that the title and labels still come out as the same texts.